The sample world's quest ends at the headman's thanks. Once he has paid for the thicket's robbers there is nothing more to do: no further request, and no way to finish the story or win the game. I want a second request from the headman. Dubki, a hamlet that has gone over to the desert clan, should be hidden on the world map until he mentions it. Agreeing turns it hostile and shows it on the map. While it stays hostile he waits. Once it is taken and at peace, his last line plays the victory video for the hero's class and marks the game won. After that he only thanks the hero. This gives the sample world a complete story from start to victory, and each branch should be pinned by a script test.

Today the script tests in this file cover the headman's gate and his payment once the thicket's robbers lie dead. They also cover Марфа joining only with enough charisma and the healer healing only the wounded. The headman's thanks node, 32, offers one answer, goodbye at 33, so nothing follows the reward. The script header now gives that node two answers: 33 asks what more, until Dubki is won, and 34 says goodbye. It also adds the Dubki nodes from 70 on: a branch at 70, the request at 73, the waiting line at 77 and the victory at 80, whose answer at 81 ends the story. This file needs a test that walks all of it through the dialogue machinery directly.

I want the test at this level as well as in the whole mouse-driven runs. A whole run proves the story can be played end to end. It is slow, though, and a failure there says little about which branch went wrong. Here I can set quest states and village flags by hand and check each transition on its own. I will not fight for the hamlet. I model the capture by setting `village_taken` and clearing `village_hostile` on Dubki's village record. That is what a capture leaves behind, and it makes plain that the branch depends on hostility being gone, not merely on the taken bit.

The setup needs the real world map, because the request has to reveal Dubki's cell. I read the world map resource with `read_worldmap_res`, copy `world_map_layout` into `world_map`, and locate the hamlet through the clan support header's row and column. Before the request, the cell carries `world_icon_hidden`. After agreeing, the icon should be unhidden and the cell marked `world_seen`. The village should have `village_hostile` set, `script_village` should equal `current_village`, and the journal should hold the "asked" state. I pick the hunter, with body_type 1, so I can name the exact video the victory starts: `data_dir` followed by `VIDEO\WIN1.AVI`. I read that list through the headless platform's `videos_started`.

The edge cases are in the ordering. Talking again while Dubki stays hostile must reach the waiting node, not the victory. Reaching the victory node must not start the video by itself. The video plays only when the hero picks the single answer. After that `game_in_progress` is -1, the journal has already swapped "asked" for "freed" on reaching the victory node, and a later talk offers goodbye alone, since "what more" disappears once Dubki is won.

Because the victory sets `game_in_progress`, and the shell probably touches `return_mode` when the video mode takes over, TearDown must reset both to 0. Otherwise a won game leaks into the next test in the fixture. That is why I also pull in the shell's game_modes and game_state headers. The travel and world_map headers are probably needed for the cell accessors.

Other things have to move with this. The file's opening comment should mention the second request. The script builder needs its Dubki part, declared as `add_headman_dubki`. The sample world gains Dubki's road as a tenth exit zone, and the loading test's expected count changes to match. The world-map tests check which cells are known from the start and that Dubki's icon starts hidden. The video run test checks the victory video and the music level around every video.